After a reset or an erase, callers are told the request is answered as soon as the box announces its restart, but the box is not usable yet. It is still starting and reports "not ready" status lines. The wizard, which erases right after a reset, therefore sends its next request too early. The erase answer also depends on which protocol the box speaks. Callers want two things: to hear when their request has actually gone out, and to hear, for a reset or an erase, only once the box has restarted and is settled again. This should work the same on older and newer boxes.

Today `BoxRequests` reports a single final answer through its callback. A reset finishes as `Restarted` the moment `boxRestart()` runs. An erase depends on `link_.newProtocol`. On a two-letter box it waits for the result line with `kFlashErased` and finishes `Done`. On a one-letter box it finishes `Restarted` on the restart notice. A write finishes `Done` once the scheduler clears the slot. Nothing tells the caller when a reset or erase actually left the link. The `Sent` state is never reported through the callback.

The trouble is that the restart notice marks the start of a restart, not its end. A caller that chains requests, like the wizard submitting an erase from inside the reset callback, fires into a box that is still booting. The protocol split for erase is fragile too. It keys the answer off a result line the older box does not send, and as the tests have it, the older box may even send "2" after an erase.

I want one rule for both kinds. A reset or erase is answered when, after its restart, a status line arrives that is not `kStatusNotReady`. I'll add a `restarted_` flag, cleared in `submit`, and set in `boxRestart()` only once the request counts as sent. In `deviceEvent`, a `kStatusEvent` with a valid parameter finishes the request with a new "back" answer, but only if `restarted_` is set. A status line before the restart belongs to the old box and must be ignored. `kFlashErased` stops being an answer at all. `kResetError` still fails the request. This removes the need to read `newProtocol` here. I'd rather wait for evidence that the box is back than keep per-protocol rules about which lines follow which request. Separately, I'll fold the "slot cleared" logic into a `markSent()` helper that stamps `sentAt_` and tells the caller `Sent` right away. A write then finishes `Done` from there. The repeated Waiting-or-Sent check becomes `active()`, so tests and callers can ask whether a request is still open.

Edge cases need care. The restart notice can come before the scheduler clears the slot. `boxRestart` still marks a non-write request sent in that case, so the caller hears `Sent` first. A write ignores the restart and stays waiting. The time-out still runs from `sentAt_`, and a restart does not extend it. A box that restarts but only ever says "not ready" times out. `deviceEvent` now polls first for every code and then acts only when the request is in `Sent`. The noise measurement can overwrite the slot. That still counts as sent and yields `Sent` then `Done`. If the link ends while a request is waiting, the caller hears only `Failed`, with no `Sent` before it.

Callers change meaning. Every callback whose request goes out now gets `Sent` before the final answer, so the wizard must chain its erase only on the "back" answer. I should check the other callers for code that treats any callback as final. `Restarted` probably has no use left after this.

In the tests, the fixture member becomes `requests`, and each case lists the full sequence the callback hears, not one answer. The cases are:
- restart then not-ready then settled gives `Sent`, back;
- a notice before the slot clears;
- a status before any restart stays `Sent`;
- the error line;
- flash erased is ignored;
- restart without settling times out;
- just before the time-out;
- the one-letter erase path;
- write, and link-ended.

Each case also checks `active()` and then ends the link, so nothing leaks into the next case. The chaining test should show the erase is submitted only after the reset is back.